Installing the launcher and icons, or turning on launch at login, treats whatever already sits at those paths as ours. A launcher or autostart entry that the user keeps in their dotfiles and links into place gets overwritten, or its target does, and a user's own icon or entry is lost without a copy. A program path with a tab or another control character is accepted and produces an entry that validators reject, or one that gains a key of its own. I want links replaced rather than written through. The user's own files should be kept beside ours, while our earlier files are simply replaced. Paths containing control characters should be refused with a clear message that names what was being written.

Today `install_desktop_files` writes each launcher and icon with `files::replace_file(path, bytes, 0644)`. It doesn't look at what is already at the path. I still need to check exactly how `replace_file` treats a symlink. Either way, a user's dotfile linked into `applications/` or `autostart/` is at risk, and the user's own icon or entry vanishes with nothing kept. Launch at login goes through `autostart_enable_at`, which probably has the same blind write. The program check in `launcher_entry` refuses only an empty or relative path, `\n`, `\r`, NUL and invalid UTF-8. A tab, ESC or DEL passes, and the error message echoes the path through `lossy_utf8`, which may carry those bytes into the message as they are.

I'll pull the path check into one `check_entry_program(program, what)` that refuses every control character, including DEL. The refusal names the caller: "실행기" for the launcher, "로그인 항목" for the autostart entry, so the two messages differ only where they should. `launcher_entry` and `autostart_entry` both call it. The message says a control character (제어 문자) was found rather than printing those bytes raw. Every other byte a path can hold, such as spaces, quotes, backticks, `$`, backslashes, `%` and non-ASCII text, should keep going through `quote_exec_argument` and come out valid.

For writing, I want one `place_desktop_file(file, bytes, entry_for)` shared by the install and autostart paths. It writes a temporary file and renames it over the name, so a link is replaced and its target is left alone. Before that, anything at the name that is not ours is renamed aside to `<name>.bak-<ms>`, and a link stays a link in that copy. I could keep a copy of anything that differs, but then every reinstall from a moved program would pile up backups of our own launcher. So "ours" means the existing entry is exactly what `entry_for` writes for the program its Exec key names. That needs `exec_program` to read back a single argument quoted as `quote_exec_argument` writes it, and to return nothing otherwise. Icons have no such test, so `entry_for` is null for them, and any icon that differs from what we ship is kept. A file whose bytes already match is left untouched.

Edge cases. A folder at the launcher path is an error and stays in place. A user's entry with extra arguments, like `--quiet` or `--mine`, won't round-trip through `entry_for`, so it is kept. A link is never treated as ours, even if its target happens to match. Running the install twice from the same path, then again from a moved path, must not add files.

In `install_desktop_files` I pick `launcher_entry` as `entry_for` for the `.desktop` file and null for icons. Autostart enabling needs the same treatment with its own entry function. I should confirm nothing else writes these files directly.

Tests should pin these down. A linked launcher gets replaced and its dotfile target is unchanged. Exactly one `.bak-` copy sits beside the launcher, and that copy is still a link to the dotfile. A user's icon is kept beside ours. Reinstalling from the same path, then from a moved one, leaves the folder listing unchanged. A folder at the launcher path fails the install and survives it. Several control-character paths are refused by both the install and the autostart entry. Each error mentions 제어 문자 or 로그인 항목, contains none of the raw bytes, and nothing is created under the prefix. An odd but legal path validates and reads back through `exec_program`. For autostart, our entry for `/usr/bin/kelto` replaces an older one of ours and leaves only `kelto.desktop` in the folder.